When a quad or triangle is drawn with a very large scale, so that its bounding box extends far beyond the target image, the rasterizer can misbehave. It may draw nothing, draw the wrong span, or hit undefined behaviour, even though part of the shape plainly overlaps the visible area. Extreme zoom levels and huge transforms are legitimate uses. The visible part of such a shape should still render correctly, clipped to the target and the clip rectangle, exactly as it does for shapes whose coordinates stay moderate.

In both fill_quad and fill_triangle, the code first rejects shapes whose double-precision bounding box misses the clipped target. It then computes the pixel loop bounds px0, px1, py0 and py1. To do that it takes std::floor or std::ceil of minx, maxx, miny and maxy, casts the result to int, and only then clamps it against cx0, cx1, cy0 and cy1. The cast happens while the value is still unbounded. If a vertex sits at, say, 1e12 or -1e12, that double does not fit in an int. The conversion is undefined behaviour, and in practice it often produces INT_MIN. A huge maxx can then turn into a negative px1, which makes the loop empty and drops the shape entirely.

The fix is to reverse the order: clamp in double, then cast. I use std::max<double> and std::min<double> so that cx0 and the other int bounds are promoted, and the comparison happens against the floored or ceiled double. After clamping, the value lies within the clip range, and the clip range is already bounded by 0 and the target's width and height, so the cast is always in range. I could instead clamp the vertices themselves, but that would distort the edge functions and the dsdx/dtdx gradients, which still need the true coordinates. Only the loop bounds have to be bounded.

NaN coordinates would already fail the overlap check before reaching these lines, because every comparison involving NaN is false. Infinities clamp correctly under the new order. A test should draw a triangle and a quad whose vertices lie around ±1e12 but which cover the whole target, then check that every pixel inside the clip is filled. A second case should have the shape only partly overlapping one edge. It is probably worth checking whether other rasterizers in the project use the same cast-then-clamp pattern.